Local #tables do not follow transactions properly. If a session drops a #table inside a transaction and then rolls it back, the table should be visible again under its name, but today the session loses track of it. The same problem can show up in reverse. A #table created in a rolled-back transaction may have its id handed out again to a later table, and the session can then resolve the old name to the wrong table. Rollback, including to a save point, an XACT_ABORT error or a rollback inside a nested procedure, should restore exactly what existed before.

Today the session keeps a list of TempObject entries in m_temps, each holding the name as written, an id and a scope. Every lookup (tempObject, tempObjectId, tempTableName, dropTempTable, dropTemp and keepingTableVariables) decides whether an entry is still alive by asking tempCatalog().objectById(id). That works for the plain case, where a rolled-back CREATE simply makes the row vanish. It breaks in two ways.

The first is that DROP TABLE #t removes the entry from m_temps at once through dropTemp. If the user's transaction is later rolled back, the catalog row and the physical table come back, but nothing points the session's name at them again, so SELECT FROM #t fails. The second is that after a rolled-back CREATE, the id is probably free to be assigned again. An entry that should be dead could then match a different table that happens to share the id. Checking by id alone cannot tell these apart.

For the identity problem, I'll store the table's name as kept in tempdb's sysobjects (the storedName that executeCreateTable already computes) alongside the id. I'll add one helper, tempRow, that looks up the row by id and rejects it when row->name differs from the stored name. Every call site that now calls objectById for liveness switches to this helper. keepingTableVariables also re-creates table variables under a new id, so it has to copy stored along with id. Otherwise the re-made variable would look dead. registerTemp gains the stored parameter.

For the drop, I'd rather not postpone the real DROP until commit. That would change how the catalog behaves within the transaction, and reads after the drop must fail. Instead, when m_tranCount > 0, dropTempTable copies the entry into a new m_droppedTemps list before dropping. After any rollback, restoreDroppedTemps puts back into m_temps each entry whose row has reappeared, checked through tempRow. A rollback to a save point taken after the drop leaves the row absent, so that entry stays pending, and the list is cleared once the transaction count reaches zero. Commit of the user's transaction clears the list. undoWork runs the restore from a destructor so that every exit path is covered, and forgetTransaction, the full-rollback path, calls it too. A sqlite::Error during restore just clears the list, since the table remains in the temp schema, which goes away with the connection.

There is one edge case with scopes. A #table created and dropped inside a procedure belongs to that procedure's scope, so when the procedure ends, its pending entries must be discarded whatever the transaction does. Otherwise a later rollback would revive a table whose owner is gone. endScope does that when it is not a batch end. The "made again after the drop" case also matters. Dropping #t and creating a new #t in the same transaction, then rolling back, must yield the old table. The new entry dies because its row is gone, and the old one is restored. On commit, the new table wins.

The tests should pin down rollback versus commit of a drop, and dropping again after a restore (OBJECT_ID returns NULL). They should also cover a rollback from a nested procedure, save points before and after the drop, XACT_ABORT, table variables keeping their rows alongside a restored #t, and a #table created in a rolled-back transaction staying gone, including when it is created again with a different shape.